Every numeric cell is currently written as a full NUMBER record carrying a 64-bit double, so sheets full of numbers produce larger files than needed. Numbers that the BIFF format can store in compact form should be written that way, and a row of adjacent compact numbers should share one record. Files must shrink without changing any value that readers get back.

Right now the cell writers in this file emit LABELSST, NUMBER and BLANK records, and the sheet writer calls a per-cell function that picks one of them by kind. A number always costs row, col, xf and an 8-byte double. BIFF also has RK (record 0x027E), which stores row, col, xf and a 32-bit encoded value, and MULRK (0x00BD), which stores a row, the first column, then an xf and RK pair for each cell, and ends with the last column. I am adding WriteRk and WriteMulRk next to WriteNumber. The MULRK writer takes parallel arrays of xfs and rks plus a count, so the caller can gather a run first. The last column is firstCol + count - 1, so the caller only uses MULRK for runs of at least two.

The sheet writer needs to group cells. It walks each row's cells and collects a run only while each cell is a number, sits in the column right after the previous one, and encodes as RK without loss. Anything that fails the encoding falls back to NUMBER. Tests should read back values close to the RK limits, fractions, extremes like 5e-324 and 1e300, and -0.0. Each one must return exactly, whether it sits alone or inside a run.